Two test files each carry their own copy of an observer that runs a query from another thread during vRefresh and flags a deadlock if the query does not finish in time. The copies differ only in the query and the timeout. Tests should share one such observer so the deadlock check stays the same everywhere and new link tests can reuse it.

Right now the active connection test defines TransportAskingObserver, which calls active.bIsSerial() on a worker thread and waits five seconds. The connection state test has CrossThreadObserver, which calls state.bIsModem() and waits two seconds. Both count refreshes, set deadlocked when the future is not ready, and detach the stuck thread instead of joining it. Apart from the query and the limit, the logic is identical.

I'll move a single CrossThreadObserver into the linktest namespace in the shared test support header. It takes a std::function<void()> query and a limit in seconds that defaults to five. That header then needs the thread, future, functional, chrono and memory includes, plus Presenter.h for IPresenter.

I'm passing a closure rather than templating on the target type, because the queries differ in both object and method and a lambda covers every case. The worker lambda copies the query by value, not by capturing this. When a thread is detached after a deadlock it can outlive the observer, so it should not reach back into a destroyed object.

The state test will now run with the five-second default instead of its old two seconds. That only makes a real hang take longer to report. Both tests keep their existing assertions on refreshes and deadlocked, and they should behave as before.